When the designer's window is narrower than the designed form, the non-visual components lose their icons. The icons stand along the form's right edge, and that edge is off screen. They should stand at the right edge of the part of the form that actually shows, so they stay visible and can be clicked.

Today TDesigner::ComponentRect puts the icon column at the form's width minus IconSize and a margin of 8, clamped at 0. The form's own width is the only input. When the form surface is narrower than the form, as in a small window or a form wider than the screen, the icons are placed past the visible area. The designer needs to know how much of the form shows. The surface knows its size, so I will have it report the width that shows to the designer whenever its bounds change, with the form origin margin taken off both sides. Then ComponentRect can use the smaller of the form width and the shown width.

The shown width defaults to a very large value, so the designer with no surface behaves as before. If the shown width is small or negative, the clamp at 0 still holds. A test should set a shown width below the form width and check that an icon's Left equals that width minus IconSize minus 8. It should also check that a wider shown width leaves the position unchanged.